Every platform's window layer (SDL, Windows, and the web page) calls ReleaseTextures inside its own CloseGlWindow, so texture cleanup is repeated three times. The web build also needs an extra open flag for it. We want the textures released in one shared place before each window close, on every platform, with the context still current.

Right now this platform header lists ReleaseTextures among the hooks the window layer calls, "while closing, with the context still current". Each CloseGlWindow calls it before tearing the context down. The web version also keeps a PageWindow.Open flag just to avoid releasing twice, because its single WebGL context outlives every window. That is three copies of the same duty, and the contract lives in the platform layer even though textures are a render concern. I'd rather the frame loop, which already decides when to close (LeaveLoop and the F1 fullscreen toggle), release the textures itself in a small wrapper that runs before CloseGlWindow. I prefer that to moving the call into CloseGlWindow's shared callers ad hoc, because it gives one path for both exits.

So I drop ReleaseTextures from this header's hook list and declarations. The loop includes render/textures.h instead, and that header's comment should say the frame loop calls it. Each platform's CloseGlWindow stops calling it, and the web flag goes away. Edge case: an open that fails probably never reaches CloseWindow through this path, so that still needs a look. A test should check that textures are released exactly once per close, on both loop exit and the F1 reopen, while the context is current.